Tests that drive the simulator have no way to read back the mask pixels a virtual camera holds after an upload. They can only check call counts and errors, not whether the right mask landed. Please add a control-API call that copies a held mask's pixels, looked up by camera IP and mask file name, into a caller's buffer.

Today SimLibrary can load scenes, reset, set faults and count calls. Once a camera accepts an upload, though, its stored near/far mask levels stay inside VirtualCamera state where nothing outside can reach them. I'm giving VirtualCamera a mask() accessor. It parses the file name, takes the state mutex, and returns a copy of the near or far vector. A missing set or level comes back as ZR_STATUS_UNAVAILABLE, and a bad name as INVALID_ARGUMENT. In SimLibrary, copyMask finds the camera by IP under mutex_, holds it through a shared_ptr, and releases the library lock before calling into the camera, so I don't nest the two locks.

The copy follows the usual size-query convention. I copy at most capacity values and always return the full pixel count, so a caller can pass capacity 0 with a null buffer to learn the size. The C wrapper rejects a negative capacity and rejects a null buffer when capacity is above 0. Tests should cover an unknown IP, a malformed name, a missing level, truncation, and exact near/far contents.